Each pass that starts dynamic rendering (scene, effects, fog composite, present) spells out the same attachment structs, rendering info, viewport and scissor by hand, with small differences between copies. Adding or adjusting a pass means copying twenty-odd lines and hoping nothing drifts, such as the store op, the render area or the y-flip. I want that setup written once in the back-end and reused by every pass, with the frames drawn exactly as they are today. In particular, the fog composite must keep its y-flipped viewport over the render size.

Today the fog composite pass builds a colour attachment on `g_vk.scene.view` in colour-attachment layout, with a LOAD op and a STORE op. It begins rendering over `g_vk.cfg.width` by `g_vk.cfg.height`. It then sets a viewport with origin at `p.rh` and negative height `-p.rh`, width `p.rw`, and a scissor of `p.rw` by `p.rh`. The effects pass, the scene pass and the present draw repeat the same pattern with slightly different load ops, attachment counts and viewport direction. There is nothing wrong with any single copy. The problem is the repetition.

I will add three small back-end helpers, each matching one recurring chunk: build an attachment (store op always STORE, optional clear value), begin rendering with n colours and an optional depth attachment, and set viewport plus scissor with a flip flag. One big "begin pass" call would be harder to use, because the scene pass needs per-attachment clear values and a variable colour count. The fog composite then becomes three calls. Its render area, load op and flipped viewport come out the same as before.

One thing needs a look: the effects pass currently begins rendering over `p.ow` by `p.oh`, but the shared helper always uses the configured output size. Those are probably equal, but I should confirm that before I fold it in. The default clear value is zero. That is harmless for LOAD and DONT_CARE attachments.

For testing, the check is that frames match before and after, the fog and effects still line up y-flipped with the scene, and the validation layers report nothing new.